A meter of a round is described by two separate types: one for meters read from a round file, one for rows of the team's round on the server. They already differ, for example in the width of the factory number. Both rounds should visit meters through one shared description, so they cannot drift apart.

Today the station's round has its own RoundMeter, with line, port, phone, a uint32_t factory, password and label. The archive side has another RoundMeter for the shared round, with a qint64 factory plus station and port, and a defaulted operator==. The archive struct's comment on line only speaks of "the file it was imported from". The comments say nothing about what an empty password means, and they tie a direct line's port to a station as if every meter had one. The simplest cure is to keep the archive type and make station::RoundMeter an alias of it. A converter between the two would keep the duplication it is meant to remove.

Once the alias is in place, the archive comments have to fit both origins. The line is the file's line, kept for whoever shows it. An empty password means a session opened by factory number. The station field belongs only to the shared round and is empty for a meter with a phone, because any modem can call it. The factory width changes to qint64, so code that treated it as uint32_t needs a look, probably including MeterResult's optional<uint32_t>. A test should check that a file round and a shared round visit their meters alike and report the same result for each meter.